The header comments for `border_joins` and `CellGrid` no longer read true. "Before the joins" can be taken as a point in time rather than an order in the layer. The cells only a join touches are said to lie half a pixel from the data's last line, which does not hold for lines that run far past the window. The comments should state what the code does.

`border_joins` reads only the first `features` of the layer. The comment calls these the lines "before the joins", which can read as "earlier in time". What is meant is their place in the layer, ahead of the appended joins. I use "ahead of", the same wording I am putting into `ContourSource::prepare`'s footprint comment. The `CellGrid` comment is the bigger problem. It says the cells only a join touches lie on the edge of the mapped area, half a pixel from the data's last line. With lines that run a million cells past the grid, the join is made far outside the window. The cells it marks are still on the mapped area's edge, but they need not be half a pixel from any last line.

So I keep the part that holds, that these cells lie on the edge of the mapped area itself. I drop the distance claim. Nothing in this header changes apart from the comments. The segment walk and bucket lookup change in the other files. The new test case with lines far past the grid pins down that the join still walls the top row.